When a mouse tool picks points on a picture while a batch is being recorded, those coordinates never reach the recorded batch line. Only the command list gets them. A replayed batch then loses the clicked points. Picked coordinates should land at the end of the last recorded line.

Right now the command seams header holds two batch seams, batchInputLoader and batchCommandRecorder. InstallBatchRuntime binds them to BatchLoadInput and BatchRecordCommand. The display code has no seam for adding text to a line that is already recorded. The mouse tool machine on FormSub, through ListCoord, needs to put the collected coordinates onto the command list item. With BatchEnabled set while recording, it also needs to put them onto the last recorded line. The display layer should not call the batch runtime directly.

So I am adding a third Seam, batchLastLineAppender. It takes the values string and is bound to BatchAppendToLastLine in InstallBatchRuntime. This follows the existing pattern, and display code stays free of a batch dependency. I am not reusing batchLineAppender, because that adds a whole new line and these values belong on the existing one. When the seam is unbound, the call should do nothing, like the others.

A test should replace the seam, set BatchMode to recording, and draw a line by clicks. Then it checks that the appender receives every picked point.